The layout editor and the demo each carry their own copy of the same offscreen setup. Each has its own display check for DISPLAY and WAYLAND_DISPLAY and its own handler that quiets Qt's messages. The copies already differ in small ways: the editor forces the offscreen platform, while the demo respects a platform the user has already set. Both programs should share one implementation so that headless runs behave the same and later fixes land in one place.

In the layout editor, `main` decides offscreen mode from `--screenshot`. When that option is given it sets QT_QPA_PLATFORM to "offscreen" unconditionally and installs `quietQtMessages`, which passes only critical and fatal messages to standard error. Without a screenshot it refuses to start when `hasDisplay()` finds neither DISPLAY nor WAYLAND_DISPLAY and no platform is set. The demo has nearly identical helpers, but it only sets the platform if none is already present, and it installs the handler whenever the platform ends up as offscreen. I want both programs to call a small shared module in the Qt widgetset layer, `qt/Offscreen.h`. It exposes `HasDisplay()` and `PrepareOffscreen(bool)`, where the flag says whether to override an existing QT_QPA_PLATFORM. The editor passes true, keeping its forced behaviour. The demo passes false, keeping its respect for the user's choice. I prefer the flag to two separate functions because the rest of the setup, the quiet handler, is the same in both.

Once the helpers move, the editor no longer needs `<QtGlobal>`. Its no-display check still reads QT_QPA_PLATFORM with `getenv`, so `<cstdlib>` stays. The shared function should install the quiet handler only when the platform it leaves in effect is offscreen. Otherwise a user-chosen platform in the demo would lose its messages. A test should pin down that a preset platform survives `PrepareOffscreen(false)` but is replaced under `PrepareOffscreen(true)`. It should also check that empty DISPLAY and WAYLAND_DISPLAY variables count as no display, and that critical messages still reach standard error.